At exit, the application only removes the single-instance socket file, and it does that late. Until then the instance still accepts connections, so a launch made while it is shutting down hands its arguments to a process that is leaving, and they are lost. The instance should refuse hand-overs as soon as it starts exiting, so that such a launch becomes the new first instance. The test helper also needs a way to leave exactly the way the application does.

Today the test helper can only stop the guard by destroying it: on "quit", end of input or SIGTERM it resets the guard and prints "stopped". The application does not leave that way. In its exit path it calls the guard's exit-time method and then skips destructors. Until that call, and with the old method (remove_socket_file) even during it, the listener keeps accepting. A launch that arrives meanwhile is handed over to an instance that is going away. The guard's method becomes shut_down: it shuts the listening socket down (rather than closing it, since the listener thread may still poll it), then removes the file.

To test that path, the helper needs a command that copies it exactly. I'm adding "exit", which prints "exiting", calls guard->shut_down(), and then std::_Exit(0). It does not reset the guard, so no destructor or thread join runs, which matches the application. That needs <cstdlib>. "exiting" is printed first so a test can sequence against it. The test should check two things: a launch started after "exiting" reports "first" rather than "handed-over", and it is not blocked by a leftover socket file.